The command-line scan tool and its shared helpers mix two naming styles for free functions. The parsing, reading and stderr helpers, and the command handlers, are capitalised, while the print/batch code beside them already uses lower camel case (csvFields, readList, printOne, shortNumber). This makes the tool's code harder to read and to search, and new code has no clear style to follow. The tool's own functions should follow the one lower-camel style. The library functions it calls keep their names, and nothing a user sees should change: output, messages and exit codes stay the same.

Right now the tool's entry file has several file-local functions in the anonymous namespace: JsonString, JsonNumber, JsonVector, the command handlers Info and Align, and Usage and Run. It also calls the shared cli helpers Number, Point, ParseSide, ParseAxis, ParseUnits, ReadScan and Say, and the kCommands table points at cli::Print. The print/batch code in the same cli namespace already writes its own functions as csvFields, readList, json and printOne. The helper source has shortNumber. So one namespace holds two conventions. That inconsistency is the whole problem, and this is a pure rename with no change in behaviour.

I am limiting the rename to code the tool owns. The calls into other libraries keep their current spellings: alignment::Align_Scan, kernelcad::ReadVrmlFile, ParseUnit, UnitName, PlausibleFootSize, WhileDoing and EscapeInvalidUtf8. Renaming those would spread into libraries with their own conventions and their own users. The mixed look where the tool calls into them is acceptable because the boundary is clear. The other way, capitalising csvFields and its neighbours to match the rest, would touch about as much code, and the lower-camel form is the one the newer cli code already uses.

Some of the new names need care because they are common words. In align, a local variable will be called point and assigned from cli::point(value). That works because the call is qualified, but I must not drop the qualifier. The Command struct has a member named run, and the dispatcher becomes a free function also named run. command.run(args) is member access and run(c, ...) in main is a free call, so they do not collide. main sits outside the anonymous namespace but in the same translation unit, so it still finds the file-local run, usage and the rest. align could in principle meet std::align, but nothing here brings std into scope unqualified. The reference in kCommands resolves to the file-local function. In the print code, number(distance) and number(roll) sit next to locals named distance, roll and kind, so no local shadows number there. I should still check the rest of that function for a local called number, trim or point before relying on that.

Beyond this file, the header declarations and definitions of the cli helpers change together with their callers. In the print/batch code that means trim in csvFields and readList, parseSide and parseAxis for the job fields, number for coordinates, roll and distance, and readScan in printOne. Say also has a caller inside ReadScan itself. cli::Print and the constants kPrintArgs and kPrintSummary live in the print module's header. The table here needs cli::print, so that declaration has to be renamed to match, and I need to find any other caller. Any tests that call cli::Number, cli::Point or cli::ParseUnits directly will need the new names too.

The user-facing text must stay byte-for-byte the same. That covers the usage listing, the "unknown command" line, the UsageError messages built in align such as "must be Left or Right" and "needs three finite numbers X,Y,Z", and the JSON lines from info and align. The exit codes kExitOk, kExitUsage and cli::kExitRefused must not change either. Because the rename touches only identifiers, none of these strings move. I will still read through the string literals afterwards so a search-and-replace does not alter text such as "--units".

For tests, the main check is that everything compiles and links under the new names, since a missed caller fails at build time. Beyond that, the existing parser tests should pass unchanged under the new names: number rejecting "nan" and "inf", point needing exactly three comma-separated finite numbers, and parseUnits throwing on unknown text. A test worth having runs info and align on a small scan and compares the exact JSON and stderr lines, along with the exit codes for a good run and a usage error.